Looking a code up in one of the real code lists always scans the whole file, even though those lists are sorted. I want a faster lookup on sorted lists that still answers exactly as the full scan does. The test seam must let tests exercise the new path on its own.

Today ListaContem checks the value's length and then picks a scan. That is either the SSE2 or AVX2 one from MelhorBusca, when the value has at least two bytes and no CR, LF or byte 26, or the portable line-by-line one. ForcaBuscaParaTeste only chooses among "linha", "sse2" and "avx2". The lists are sorted, so I can bisect over lines first. Bisection can't be trusted on an unsorted file, so I only accept a hit, and I check it exactly. It has to be a line start after the header line when pula is set, the whole key within largura has to match once a CR is trimmed, and no kFimDeDados byte may come before it. A miss, or a value holding CR, LF or byte 26, falls through to the full scan unchanged. That way every answer stays the full scan's.

The seam needs two modes. Forcing "linha", "sse2" or "avx2" should skip the bisection, so those scans stay tested on their own. "bisseccao" should run the bisection before the portable scan. nullptr restores the default, bisection then the best scan. The header comment must say this. The existing agreement tests, on the real list and on random files, probably just need "bisseccao" added to their loops. The random unsorted files matter most, because they pin down that a false hit never gets through.